The engine has its own barcode object, but the designer has no way to place one. Its objects bar should carry a visible Barcode button, with the barcode picture and the tooltip "Barcode". Picking that button and clicking on the page should insert exactly one barcode, the same way the other tools insert their objects. Right now report authors simply cannot add barcodes from the designer.

The add-in registry now starts out holding the engine's own barcode class. Its clear() removes only the classes hosts add, so the barcode survives a reset, and setEditor lets the designer attach an editor to a built-in class. The designer builds its tool actions with each action's object name set to the class name, and it probably builds those actions from the registry, but I still need to check that. If it does, the barcode button comes from the same path as host add-ins, and I don't have to special-case it in the toolbar code. I do need to confirm that the action gets the barcode's picture as its icon, "Barcode" as its tooltip, and stays visible rather than hidden like an unconfigured add-in.

The test pins down what a user sees. It looks through toolActions for the action named "TvlBarcodeView", then asserts that the action exists, is visible, has the "Barcode" tooltip and has a non-null icon. It then triggers the action, clicks the design surface at (300, 320), and counts the objects on the page that dynamic_cast to TvlBarcodeView. Counting, instead of just checking that one exists, catches a double insertion. The check starts from a freshly added page, so no barcode is there beforehand. The test file needs the TvlBarcodeView header for the cast.